The frame record and the sprite calls are tied to one shared header and to the renderer. Today the record checks for the renderer itself, and it picks between filling the back buffer and drawing a sprite through helpers that know both drawing paths. The wanted outcome is for the frame record to only keep calls and then draw them through whatever path the screen hands it. That would make the record independent of how frames are actually drawn, and would let each path evolve separately.

Right now recordDraw returns early when screenRenderer() is null. drawRecorded walks the calls from record.drawn up to record.calls and clears showsLast for each one. A fill goes to fillBackBuffer, and anything else goes to drawSpriteCall. All of these come from shared.h, which mixes the atlas, the compositor and the renderer. So the record silently depends on the renderer being the active path. I want drawRecorded to take a RenderPath and call path.fill or path.drawSprite on it. The sprite lookup moves here through findSprite from sprite_store.h. A call whose sprite no longer exists is now skipped explicitly in this file. Before, it went to drawSpriteCall, whose handling of a missing sprite I haven't checked. I'm also dropping the renderer guard from recordDraw. Whether nothing gets recorded when no screen is attached now depends on the callers. The sprite calls already check screenPath() before doing anything, but the other callers still need a look.

Passing the path as a parameter is cleaner than having drawRecorded look the screen up itself: this file then draws nothing of its own. Callers change to match. The canvas code is switching to a drawPending() entry point, and the frame record gets its own frame_record.h. A test should check three things: a recorded fill and a recorded sprite reach the given path in order; a call to a forgotten handle is skipped without drawing; and calls repeated from the last frame still only advance the count.